The `contenders --json` listing gives `started` and `last_beat` only as raw seconds since 1970. Anyone reading the output has to convert those numbers by hand, and they do not match the ISO 8601 times the tool's other JSON uses. The entries should also carry both times as readable ISO 8601 strings, and the flag's help should say what each field means.

Separately, `ostrel contend` with an empty NAME should not be allowed. It should fail at once as a usage error with a clear message. Today it just waits for a role that never comes.

At present `contendersJson` writes each contender's `started` and `last_beat` straight from `program->value1` and `program->value2` as integers. The tool now has `isoTime`, which turns a `system_clock::time_point` into local ISO 8601 with milliseconds and a zone, described as the form of every time in the tool's JSON. I keep the numeric fields so that existing consumers don't break. After them I add `started_at` and `last_beat_at`, each built by casting the value to `time_t`, calling `system_clock::from_time_t` and quoting the result with `jsonString`. The values are whole seconds, so the milliseconds part will always be zero, and that is fine. I could have reused `clockText`, but it gives only HH:MM:SS with no date or zone, which is wrong for JSON that may span days. The `--json` help text is updated to list the new fields and to say which fields are epoch seconds and which are ISO 8601.

For `contend`, an empty name is probably accepted by the middleware but never held, so the command waits for a role without end. I check `o.name.empty()` before `ConnectTarn`, write the error to `tool.err`, set `tool.rc` to 2 to match the other usage errors, and return. Checking first also means no connection is opened for nothing.

Tests should check that a contender entry carries both the old numeric fields and the matching `_at` strings, which share a second with the numbers when read back. They should also check that `contend ""` exits with 2 and the message, and opens no connection.